An empty statement (a lone `;`, `do;`, `then;`, `else end`) can crash the interpreter in some of the places that take exactly one statement, because such a place can end up holding nothing at all. Every one of these forms should simply run and carry on, as Free Pascal does, and an empty statement should not take a statement number, so a runtime error's reported position is unchanged by it. Coverage checked against Free Pascal's own output should also grow to more statement forms, integer edge cases and language forms.

Today one test checks empty statements as loop and branch bodies in a single program. The bug is wider. Any construct that stores one body statement can probably keep a null when the source has only a semicolon there. Whether it crashes then depends on whether that construct's exec goes through the null-tolerant path or uses the pointer directly. The `with` forms, both try forms, `on E: ... do` handlers, and the `else` parts of `case` and `except` are the places most likely to have been missed. Patching each one as it turns up does not last, so I want every place pinned by a test.

I'll write one parameterised test. It wraps a single statement in a fixed program that declares a record, a TStringList and an integer, frees the list, and prints `after`. The statement is substituted with QString::arg. Each place becomes one value of the test: a single `with`, a `with` over two targets, and a `with` on an object; both `if` shapes; `for`, `while` and `repeat`; `case` with and without `else`; an empty `except` and an empty `finally`; an `on` handler that matches; one that does not match and falls to an empty `else`; an empty block; and a block of bare semicolons. The suite passes only if each one compiles, runs, and prints exactly `after`. A separate test per place would repeat the same program many times, and one combined program would hide which place fails.

The second concern is numbering. Runtime errors report a statement position. If the fix turns empty statements into real no-op nodes that take numbers, every later position moves. I'll pin this with a program that runs `n := 0`, then `with TStringList.Create do;`, then `;;`, then divides by `n`. The main block is statement 1, the assignment 2 and the `with` 3. Neither the empty body nor the stray semicolons count, so the expected line is "EDivByZero: Division by zero at 0.4".

The program-comparison suite also gains three names: `statement_forms`, `integer_edges` and `language_forms`. Each needs a program and its recorded Free Pascal output. They probably exercise the for-in loop, UInt64 comparisons and printing, constant shift folding, initialised locals and folded arithmetic constants, which are changing in the same round.